The move-file tests assume POSIX error numbers throughout. They inject EXDEV and EACCES from fake file systems, and they expect ENOENT when the source of a move is missing. On Windows the system file system reports native error codes, so these tests either don't compile the same way or assert the wrong value. The tests should pass on Windows as well as on POSIX, and they should still check the same behaviour: the cross-device copy path, a denied rename, and a missing source reported as not found.

Right now the MoveFile tests include cerrno and use the raw errno constants. CrossDevice returns EXDEV for any rename that isn't of a ".qv-tmp" file, which forces move_file into its copy, verify, then remove path. Denied returns EACCES, and the test then checks that os_code equals EACCES. The missing-source case checks that the Read step failed with ENOENT. That last one comes from the real file system, so on Windows it would be a native "not found" code, not ENOENT. The injected codes are also only meaningful if move_file interprets them the way the platform does. For example, the cross-device check probably has to recognise whatever code the platform uses, so EXDEV may not trigger the copy on Windows.

The other tests that are moving off errno use a shared testing header with per-platform constants, such as IS_A_FOLDER_CODE and NO_SPACE_CODE, plus the predicates in platform/os_error.h. I'll do the same here rather than adding #ifdef blocks inside each test. The fakes inject testing::CROSS_DEVICE_CODE and testing::ACCESS_DENIED_CODE. The denied case compares os_code against that same constant, since the value passes through unchanged. For the missing source I'll use is_not_found_error rather than comparing to a single code, because Windows may report either file-not-found or path-not-found. I'll stream the raw code into the failure message so a mismatch is readable.

The tests should still pin down the same things as before: cross-device falls back to copying and removes the source, a missing source fails at the Read step with a not-found code, and a denied rename fails at the Rename step without creating the destination. cerrno is no longer needed in this file.